When a list control item or subitem text is long, reading it back through GetItemText may not return the whole string; it may come back cut short. Callers need the full text in both the item column and subitem columns, because any truncation silently loses data.

GetItemText on the list control probably reads the text into a fixed-size buffer. If so, anything past that buffer size is dropped without an error. The tree control and CMenu::GetMenuString look likely to have the same weakness, so I plan to treat all three together. For the list control, the fix I have in mind is to ask for the text with a buffer and grow it whenever the returned length fills it, stopping once the text fits. A larger fixed buffer would only move the limit. Subitems go through the same path as the item itself, so one fix covers both.

The test builds a report-view list with two columns. It puts the shared LongItemText() string into item 0 and into subitem 1, then checks that GetItemText returns that exact string for both columns. That pins down that nothing is truncated in either column. The exact-equality check also catches a stray terminator or extra bytes if the length bookkeeping goes wrong.